Two parts of the settings code each carry a private copy of the same small text helpers. Both strip spaces and tabs from the ends of a string, and both compare names case-insensitively for ASCII letters only. The INI reading and writing code has one set, and another settings source file has a near-identical set under different names. The copies can drift apart, and then the same section or key name could match in one place but not the other. I want a single shared definition that both places use, with no change in how INI content is parsed, matched or written.

The INI text code currently defines four helpers in its own file. `IsBlank` treats only space and tab as blank. `Trim` strips those from both ends of a `string_view`. `LowerAscii` folds `A`–`Z` to lower case. `SameName` checks that the sizes are equal and then runs `std::equal` with the folded comparison. `ParseLine` uses `Trim` on the whole line, on a section name between `[` and `]`, and on each side of an entry's `=`. `LocateKey` uses `SameName` to match sections and keys. `LastLineIsBlank` and `IsWritableProfileEntry` use `Trim` as well. The other settings file has its own `TrimBlanks`, which does the same as `Trim` with a local lambda, and its own `SameTextAscii`, built on `std::ranges::equal` with the same lowering rule.

Nothing is broken today, but the two sets are duplicated under different names. Nothing keeps them the same. If someone widens "blank" to include `\r`, or changes case folding in one file, INI lookup and the other settings code would disagree about what counts as the same name.

I plan to move both helpers into a new shared header, `settings/ascii_text.h`, keeping the names `TrimBlanks` and `SameTextAscii` that the other file already uses. Then I'll drop the four local helpers from the INI code and call the shared ones. I'm keeping those names rather than `Trim`/`SameName` because "blanks" and "ASCII" say exactly what the functions do. A bare `Trim` suggests general whitespace, which would mislead readers. `IsBlank` and `LowerAscii` don't need to be public on their own, since they were only building blocks.

Equivalence needs care. `SameName` checked the size explicitly. `std::ranges::equal` on two `string_view`s also returns false when the lengths differ, so a prefix match like "key" against "keys" stays a mismatch. The shared `TrimBlanks` must keep the same definition of blank, space and tab only. `LastLineIsBlank` strips a trailing `\r` by hand before trimming, and that step only makes sense if `\r` is not a blank. Bytes outside `A`–`Z`, including non-ASCII bytes, must still compare exactly. Once the local `SameName` is gone, the INI file no longer uses `std::equal`, so its `<algorithm>` include can probably go. I still need to check that nothing else in the file needs it. The new header (or its source) must then include `<algorithm>` for `std::ranges::equal`.

Beyond those two files, I should search the project for other private copies of space/tab trimming or ASCII case-insensitive comparison in the settings code and point them at the shared header too. I also need to make sure the new header is registered wherever the build lists headers and sources. If the shared functions are defined in a source file rather than inline, that file must be part of the build.

Tests should pin the behaviour that both callers now share. Section and key lookup should be case-insensitive for ASCII letters, with spaces and tabs around names and values ignored. Names that differ only in length should not match, and non-ASCII bytes should compare exactly. A line that has only spaces, tabs and a final `\r` should count as blank. `IsWritableProfileEntry` should still reject a key or section that is empty after trimming.